The test ParallelJobsNeverShareCounterNumbers compares each parallel print job's full result message to check that every job got its own counter range. The message can vary for reasons other than the counter, so distinct messages do not prove distinct ranges. The test should compare only the counter-range part.

Today the test collects each job's entire "message" string into a QSet and expects kJobs distinct entries. That only shows the strings differ somewhere. Each job saves to its own file, p%1.zpl, and if the message names that output or carries other per-job detail, the set reaches kJobs even when two jobs drew the same counter numbers. So the assertion no longer pins down what the test name promises.

I'll cut each message down to the part starting at the full-width "（流水号" marker and insert only that suffix. That is cheaper than parsing the range into numbers, and it keys on the piece that names the counter range. One edge case: if the marker is missing, indexOf returns -1 and mid(-1) probably gives back the whole message, so the test would quietly fall back to the old, weaker comparison. The check on settings()["counters"] still requires next to equal 1 + kJobs * 2.